When a browser viewer presses a key on a shared instrument, the share reports it as queued even if the session refuses it, for example because the key queue is full. The viewer is told the key went through when it did not. Separately, the share status carries the session state and connection method as display strings, and both the panel and the command-line share build those strings themselves. That duplicates the naming and leaves a separate "started" flag that can disagree with the state. I want refused keys reported honestly, and I want the status to hold the real state and method so each is named in one place.

Today UpdateStatus turns the session state into text with a local StateId helper. It sets a separate started flag with IsStarted, and it maps m_nConnMethod through a switch: 1 is "TCP/IP" with the IPv4 address, 3 is "IPv6" with the IPv6 address, and anything else is "USB". The CLI's StatusOf and its link-lost handler build the same strings again. TakeKey calls m_panel.SendKeyCommand, which returns nothing, so it always answers Queued once the state is started. The session's SendKeyCommand quietly drops keys while Connecting, LinkLost or Reconnecting, when there is no key sender, or when Post refuses because the queue is full.

I'll have ShareStatus hold a SessionState and a ConnMethod, and have the server name them when it builds Info. The "started" field then comes from IsStarted on the state, so it cannot drift from it. Here the method comes from ConnMethodFromInt(m_nConnMethod). An unknown value falls back to ConnMethod::Usb, which matches the old default branch, and the address is filled only for the two TCP methods. Passing enums rather than strings keeps one naming table and lets the CLI simply copy options.method. For keys, I'll make CRemoteSession::SendKeyCommand return bool and call it through m_panel.Session(). The panel's keys and knob already reach the session the same way, so logging, spacing and the long-right-step rewrite still apply. A false result maps to NoAnswer, not Queued. I'm not adding a new outcome, because NoAnswer already exists and tells the viewer the key did not leave.

Other callers of SendKeyCommand need no change; they can ignore the result. Fixtures that set status strings and the started flag have to move to the enums. Tests should confirm that /api/info still reports "linkLost", "TCP/IP" and started exactly as before. They should also check that a key sent with a full queue gives NoAnswer while a normal key gives Queued.